When a page's render process dies, the main window shows only a grey page and gives no explanation. The catalogue stays open, but the user cannot tell what happened or what to do next. The crash is only written to the log. The page area should instead tell the user that the page ended unexpectedly and that F5 reloads it. Pressing F5 should then bring the page back. The end-to-end test for the main window should cover this on a real X server and save a screenshot of the notice, so the behaviour stays visible and guarded.

The end-to-end test CrashedPageProcessIsOnlyLogged starts the launcher and finds the page processes under it. It kills each one with SIGKILL, waits for "ProcessFailed: " in the log, and checks that the launcher keeps running for a second. That matches what the user sees today, which is a grey page with no word on it. The browser control is gaining a notice label that covers the page until a reload, with the text "Die Seite wurde unerwartet beendet. F5 lädt sie neu.". The main window test should prove that this notice really reaches the screen and that F5 recovers the page.

For the check I want pixels, not widget introspection, because this test drives a separate process through xdotool. PagePainted already grabs the screen with the browser_screengrab helper and samples two points: a white title band at Origin+(300,10) and the dark navigation bar at Origin+(5,45). I'll move the grab into a static Screen(Shot) helper that returns a null QImage on timeout or a nonzero exit. PagePainted then keeps its meaning, and it still fails when Origin.x() is negative. A new PageGoneNoticePainted takes an already grabbed image so the same frame can be saved afterwards. It requires the pixel where the navigation bar stood and one deep in the page area at (300,300) to both have gray above 240. That separates the white notice from the engine's grey and from the real page.

There are some edge cases. Before the kill, the test must wait until the page is actually painted and capture the window origin. Otherwise, killing too early would test nothing, and the later click would land nowhere. The window origin is re-read inside each wait on the screen because the window could move. After the log shows ProcessFailed, I make that wait an assertion rather than an expectation, since nothing after it makes sense otherwise. Then I poll for the notice, because painting lags the signal.

I'll save the notice to BL_SCREENSHOTS_DIR as main_window_page_gone.png, cropped to a 1006×618 rectangle at the origin, creating the directory first. This gives a reviewer a picture of what the user sees. The build has to define BL_SCREENSHOTS_DIR for this target. Probably the browser control's unit test already uses it, but the CMake setup still needs a look. QDir needs to be included.

For recovery, I count the log lines containing "IsSuccess = -1", which are probably navigation completions. I click into the page area at (500,300) so the window has focus, then send F5 via xdotool. Then I wait for that count to rise and for PagePainted to hold again. This shows the reload went through the main window's shortcut and that the notice gave way to the real page. The main window's F5 handling must call the control's Refresh, and the control must hide the notice on reload. That belongs in the control and the window, and this test only observes it.

The test gets renamed to CrashedPageProcessShowsANoticeAndF5ReloadsThePage, and the file header comment is updated to say a crash leaves a notice that F5 clears. The exit request and the Finish check stay as they were.